The benchmarks and tests each handle temporary directories and child processes on their own. They call mkdtemp by hand, remove trees by hand, and write their own fork/pipe/wait code. When an early return happens, the scratch directory can be left behind, and the same code is copied into several places. The reading benchmark should use the shared test-support helpers for scratch directories and for running itself as a child, so that cleanup always happens.

Right now Measure in the reading benchmark builds a "/tmp/reading_bench.XXXXXX" template, calls mkdtemp, and then chains Generate, RunSelf (from child_process.h, with an output string and a peak reference) and sscanf in one expression. It calls RemoveTree only at the very end. Because the chain is a single expression, a failure still reaches RemoveTree. Even so, the directory lifetime is managed by hand, and every benchmark repeats this pattern. The shared programs.h header offers a TempDir that cleans up when it goes out of scope and a RunSelf that returns a RunResult holding the exit status, the captured output and peakKiB. The analysis and io benchmarks are moving to the same helpers, so this file should follow.

With TempDir in place, I can return right away when Generate fails and the destructor still removes the tree. RemoveTree goes away. I pass dir.Path() to Generate and RunSelf. Success now requires run.status to be 0 as well as sscanf returning two values. peak comes from run.peakKiB. The printed line and the bytes-per-base calculation stay exactly as they are. The header comment should also point to the generator's new location under testkit. One thing I'm not sure of is whether the child's stderr is passed through. As for tests, running the benchmark should leave no reading_bench directory in /tmp, and it should still print the same per-size line.